Saving a colour theme from the colour dialog fails without a word today. If the file cannot be written, for example because its folder is missing, the user sees nothing and believes the theme was saved. The "Replace?" question has a related problem. If the dialog is closed with "X" while the question is open, or if a save chooser finishes after the dialog has closed, the question waits unseen and pops up the next time the dialog opens. It should instead go away with the dialog and write nothing. A failed save should be reported inside the dialog.

Right now saveColoursTo passes FileDialogs::writeAfterAsking a lambda that calls file.replaceWithText and ignores whether it succeeded. askToReplace always calls ReplaceDialog::show over the dialog, whatever state the dialog is in. close() removes the dialog from its parent and hides it, but replaceDialog stays alive. A question that is open when "X" is pressed therefore just waits and reappears when the dialog is added back. A chooser that finishes late can also raise the question inside a hidden dialog.

I will add an isOpen() check: the dialog counts as open when it is visible and has a parent. askToReplace returns without asking when the dialog is not open, so nothing is written. close() resets replaceDialog and a new messageDialog, so an unanswered question writes nothing. For the write itself I will use PresetDocument::writeFile, which reports whether it succeeded. On failure I show a new ReplaceDialog::showWriteFailure message. The toolbar's save needs the same message, so both use that helper. The write lambda may run after the question has been answered, so it holds a SafePointer and only shows the message if the dialog still exists and is open.

Tests should cover these cases. Saving into a missing folder shows the message parented to the dialog with the exact text "The File \"mine.qelveskcolor\" could not be written." and leaves no file. Pressing OK dismisses it, and a save that works shows nothing. A question open when "X" is clicked is gone and does not return when the dialog is re-added. A save attempted after closing asks nothing and leaves the existing file unchanged.